Checking a configuration always includes the field-depth check. That check's lines depend on the incident energy, and the run derives that energy separately for each run point. A caller checking once for a whole series needs a way to run only the checks that hold alike for every run point. The default behaviour should stay as it is.

Today CheckConfiguration runs every per-configuration check unconditionally. It calls CheckSingleRegionBox, CheckDerivedSimulation, CheckFieldDepth and CheckSeed, among others. CheckFieldDepth works from the electric field, the specimen and the simulation options, and the depth it tests comes from a range that the run derives at each run point's incident energy. So when the configuration is checked once for all run points, that warning can be wrong for some points and missing for others. I add a parameter saying which checks to make, an enum with All and SameForEveryRunPoint, and guard only the CheckFieldDepth call on it. An enum reads better at call sites than a bare bool, and it leaves room for other per-point checks later. I could remove CheckFieldDepth from CheckConfiguration altogether, but then every existing caller would lose it.

The default in the header is All, so existing callers keep their behaviour unchanged. The code that checks once per series probably needs to pass SameForEveryRunPoint and then call CheckFieldDepth per run point itself. That caller still needs a look. A test should pin down three things. A field-depth warning is emitted with the default. It is not emitted with SameForEveryRunPoint. The other warnings, such as the seed warning, still appear in both modes.